The test helper that sets up a station home always shows the main form as soon as it is built. A test that wants the program's own start-up login to decide whether the window appears cannot use it. The helper should be able to leave the window hidden, while keeping the current behaviour as the default.

Today StationHome::start writes zelvar.ini and, unless told otherwise, a password file. It then initializes the station, builds a TMainForm and calls show() on it unconditionally. That matches a window shown after a login. A test that drives the start-up login itself needs the form built but not yet visible, so the login path, or what follows it, does the showing. With the forced show(), such a test cannot tell whether the program shows the window or the helper does.

I add a trailing parameter, show, that defaults to true, and guard the show() call with it. Existing callers then keep their behaviour with no edits. A separate helper would duplicate the ini and password setup, so I do not write one. The parameter goes after writePsw. A caller that wants show false has to spell out writePsw too.

A test should pin down two things. With show false, the form exists but is not visible after start. With the default, it is shown as before.